The Qt widgets for the mileage tracker (the list view and model, the main mileage window, the plot window) are declared in the `milora::mileage` namespace, next to the toolkit-free tracker logic. The main window sits in `milora::app` instead. The GUI code should all live in `milora::ui`, so that the logic namespaces hold no Qt classes and the widgets sit beside the rest of the UI. The namespace is only a grouping: what the windows do must stay the same.

Today the list header opens `milora::mileage` and uses `MileageTracker` and `ListChange` unqualified, because they share that namespace. That mixes the Qt list model and view in with the logic they render. Sibling widgets show the same split: MileageWindow and MileagePlotWindow sit in `mileage`, MainWindow in `app`. I'm moving `MileageListModel` and `MileageListView` into `milora::ui`. In the header I qualify each logic type as `mileage::MileageTracker` and `mileage::ListChange` rather than adding a using-directive, since a using in a header would leak into every includer. Inside .cpp files, a `using namespace milora::mileage;` at the top of the ui namespace is fine and keeps the bodies short. The constants `LeadRole` and `kLeadColumns` stay unchanged.

Every referrer has to follow. The window header names `MileageListView` without qualification, which still works only because it moves to `ui` too. Its forward declaration of `CarData` in `milora` becomes an include of "base/car_data.h". Probably the plot helpers such as `colour` and `fillup_date_format` move as well, since callers now reach them as `ui::`. I still need to check the .cpp files, the moc-generated code for Q_OBJECT classes, and any remaining `mileage::` references. The tests should pin this down: the window test looks up `ui::MileageListView`, `ui::MileagePlotWindow` and `ui::MileageListModel::LeadRole`. If those lookups compile and the behaviour checks stay green, the move is purely a renaming.